The order list gives the clerk too little feedback. After a query, nothing says the list is filtered or how many orders matched, and a query with no hits just leaves an empty list. A newly added order does not appear until the list is rebuilt. Double-clicking a row of a shared bin may open that bin's first record instead of the clicked one. Clearing shipped goods gives no count afterwards. I want a visible note for filtered results, a message when nothing matches, and new orders listed at once without losing the selection. A filtered list should pick them up only at "显示全部". A double-click should open the clicked row, and the shipped-goods question should default to Cancel with its result on the status line.

Today the query tests expect no message at all after any of the five list-menu queries, even when nothing matches. The only visible result is a shorter or empty list. Nothing on screen tells the clerk that the list is now a subset, so a clerk can easily take a filtered list for the whole store. "显示全部" already restores every record, and that part stays. What is missing is a visible state that tells the two situations apart.

I want the main window to say how many orders were found and that the list shows only the query result, with the hint to right-click "显示全部". The tests will read this through a note label and a filtered flag. A query without hits gets a different note and one message, "没有找到符合条件的订单。". A query with hits stays silent apart from the note. After "显示全部" the flag clears and the note is empty. I prefer a persistent label over a message box for the normal case, because a message box per query would be noise. The empty case gets both a message and a note, because an empty table with no explanation looks like a fault.

Adding an order currently leaves the list as it was; the entry test says so outright. I want new records appended to the shown list at once, and the selected row must stay where it was. The edge case is a filtered list. Appending the new order there would mix a record that does not match the query into the query result, so while a query is shown the new order should wait until "显示全部". The test adds an other-goods order to bin C5 with a row selected and checks that the store and the list both hold seven records, that the last row is bin C5 and carries the new record's id, and that the selected row is still 2. It then runs a query for "A", adds another order, and checks that the result still reads A1, A10, A16.

Double-click should open the details of the record behind the clicked row. The details window probably resolves rows through the bin today, and that lands on a shared bin's first record. The details tests change in step with this. My new test clicks row 1 of the filtered list and checks two things: the modal shows order 12008, and the selected bin becomes A10. For this I have to show the list page first so the view is visible and the cells have real geometry.

For shipped-goods clearing, the confirmation is a destructive OkCancel question, so its default answer should be Cancel. I pin that on the recorded message. After the clear, I want no second message box. Only the question counts, so the number of messages grows by exactly one. The result goes to the status line as "已清除走货订单 4 个". A second run that finds nothing should still report "已清除走货订单 0 个" and should not stay silent, so the clerk knows the command ran.

Other files need matching work. The main window has to expose the note, the filtered state and the status line, and append new orders after entry. The order-entry tests change their expectation from zero rows to one, and the details tests change to open on the clicked row. The test file itself needs the entry header and the QLabel and QPlainTextEdit includes for the new checks.